The routine that shows the current format in the dialog's combo box guards against a length that no real string in a 32-bit process can reach. The guard confuses readers about when the field stays empty. Drop it, document the assumption, and keep behaviour for every real format.

Right now show_format measures the format with bounded_length(format, unbounded). It allocates the ANSI buffer only when n < unbounded and otherwise leaves ansi null, which makes the function return with the field empty. That branch can only fire if a string is as long as unbounded. Unbounded is probably at or near the 32-bit maximum, and a 32-bit process cannot hold such a string. So the check is dead, and it suggests a failure path that never happens. Worse, it reads as if it is the thing keeping n + 1 from wrapping in the convert_utf8_to_ansi call.

I'd rather state the real reason in the comment and allocate size_t(n) + 1 unconditionally. The existing null check after malloc stays and still covers allocation failure, which is the only real way the field stays empty. I should confirm what value unbounded has and what bounded_length returns at its limit. Tests should pin down that ordinary and empty formats still appear in the field, and that showing them raises no CBN_EDITCHANGE.